Several GUI and archive source files still use brace-less `if`, `else` and `for` bodies. The archive page is one of them, along with the locate page, the receive table model and the archive keeper. Elsewhere the code always braces these bodies, so the style is mixed. A brace-less body is also easy to break: someone adds a second line under an `if` or `for`, and it silently runs outside the condition. Please bring these files in line so every conditional and loop body is braced. Behaviour must not change: the archive page should show the same state text, counts and query results as it does today.

The archive page is `ArchiveTab`, and its control flow is full of single-statement bodies with no braces. In the `sigWarning` lambda, `offReason` is set only when the keeper is off, and `showState()` runs unconditionally after it. The `sigStored` lambda starts `summaryTimer` with no braces. So does `showEvent`, which refreshes the summary once the keeper is ready. `showState` picks its text through an if / else-if / else chain, and the last branch is one statement spread over several lines of chained `.arg()` calls. `showSummary` and `tickedReceivers()` each have a `for` loop whose body is a bare `if`, whose body is in turn a bare statement.

Nothing here is broken today. The trouble is that the layout relies on indentation to show scope. The sigWarning lambda is the clearest case: `showState()` sits right after a brace-less `if`, and a reader has to look twice to see that it is not guarded. The nested `for`/`if` forms in `showSummary` and `tickedReceivers` are worse. Add one line to what looks like the loop body and it lands outside the `if`. The same pattern appears in `LocateTab`, in the row model's `data`, `headerData`, `rebuildShown` and `sortByKey`, and in `ArchiveKeeper`'s `add`, `flush`, `load` and `refreshSummary`. I'll do them in the same pass so the rule holds across these files, not just one.

I'm bracing by hand rather than reshaping the logic. Some spots tempt a rewrite: `tickedReceivers` and the unticked loop in `showSummary` are near-mirror images, and the early-return guards in the keeper could become one combined condition. Either would mix a behaviour-neutral style change with a refactor and make review harder, so the statements and their order stay exactly as they are. Only the braces are new.

A few places need care. In the if / else-if / else chain in `showState`, each branch gets its own braces, and the closing brace of the last branch must come after the whole multi-line `.arg()` expression, not after its first line. In the nested loops, both the `for` and the inner `if` get braces, because bracing only the outer level keeps the same trap one level down. In the lambdas, the braces go inside the lambda body and must not disturb the capture lists. In `query()` the three independent `if`s stay separate statements. That matters because `query.receivers` must still be left empty when every receiver is ticked, which is what lets the query also take receivers archived later. `LocateTab::showChosen` is similar: the `if (!platform) return;` guard and the `continue` inside the structured-binding loop keep their meaning once braced.

Beyond these files, I should probably look for other brace-less bodies elsewhere in the project. Adding a formatter or linter rule would also stop the pattern coming back, though I'd check what tooling the project already uses before relying on one.

No new test can fully capture a brace-only change. What matters is that the existing tests and the build stay green, ideally with misleading-indentation warnings turned on. If the archive tab has tests, the useful ones pin down `query()`: an empty receiver list when all are ticked, the ticked names when some are not, and `from`/`to` set only when their checkboxes are on. They should also cover the three `showState` messages for not-ready, no-count and counted states.